Two renderers cut a line into seen and hidden runs, and each has its own stepping loop to do it. One tests points along a figure segment and cuts halfway between two tests that disagree. The other splits a pixel walk into strokes. The two loops can drift apart in how they handle the first and last run. I want one shared run-splitting behaviour, with the output left as it is.

Today `AddTestedSegment` keeps its own `seen` flag and `runStart`, tests `seenAt(i)` for i from 1 to `steps`, and on each flip cuts at `(i - 0.5) / steps`. It emits the run if it was seen or `dashHidden` is set, then emits a final run out to `b` under the same test. The pixel path does the same job through its own `RunSplitter` class. I am moving both onto a shared `SeenRuns`. It takes `Step(i, seen)` and `End()` and reports each run as `(first, last, seen)`, with `last` equal to `kToTheEnd` for the tail. The pixel side turns into a small `SeenPixelRun` callback.

For segments, the callback has to rebuild the same cut points. A run that starts at step `first` begins at `(first - 0.5) / steps`, or exactly at `a` when `first` is 0. It ends at `(last + 0.5) / steps`, or exactly at `b` for the tail. Next to each other, these give the same half-step cut as before. The first step now goes through `Step` too, so the loop runs from 0. Hidden runs still return early unless `dashHidden` is set. Tests should check that a fully visible segment comes out as one piece from `a` to `b`. They should check that a segment with a hidden middle is cut at the half-step points, and that both settings of `dashHidden` work. A segment that starts hidden and one with `steps` of 0 also deserve a look.